Decode and Encode each carry their own hand-written loop for the ANSI case. Both loops split the text at NULs, convert each piece through the code page, and put the NULs back, because the code page functions stop at a NUL. The two copies can drift apart, and the comment explaining why NULs are kept sits in Decode while Encode only points at it. I want the NUL-preserving behaviour stated and written once and shared by both directions. What the functions produce must not change, including for empty text and for text with leading, trailing or consecutive NULs.

Today the Ansi case of Decode walks the bytes. At each step it finds the next '\0', or takes the end of the input if there is none, and appends AnsiToWide of the piece before it. If that NUL was the end it returns; otherwise it pushes u'\0' and continues after it. Encode runs the same loop over the u16string_view. Each piece goes into a scratch string sized (length × kMaxAnsiCharBytes + 1), which is then shrunk to what WideToAnsi reports. So the loop logic exists twice and only the per-piece conversion differs. The rationale comment is attached to one copy only.

I'll pull the loop into one template, KeepingNuls. It is parameterised on the output string type and the input view type, and takes a callable that converts one NUL-free piece. The NUL character comes from value_type{} of each type, so the same code gives '\0' or u'\0'. The rationale comment moves above this template. Both cases then become a single return that passes a lambda. I'm choosing a callable over something like a bool direction flag because the two conversions have different signatures and different buffer handling. The lambda keeps each direction's details, such as the kMaxAnsiCharBytes sizing in Encode, next to the call that needs them. Encode's lambda now builds a fresh string per piece instead of reusing one scratch buffer. That is an allocation per piece, which I accept for clarity. The braces around Encode's Ansi case can go, since it no longer declares locals. In both functions the `out` declared at the top is now unused on the Ansi path, but the other cases still use it.

For edge cases, an empty input gives nul == size == 0. The callable sees one empty piece and the result is empty, as before. A trailing NUL yields a final empty piece after the pushed NUL. Consecutive NULs give empty pieces between them. All of this matches the old loops exactly. I still need to check that AnsiToWide and WideToAnsi accept zero-length input without trouble, since the old code already called them that way.

Tests should round-trip ANSI text with no NULs, with leading, trailing and repeated NULs, and the empty string through both Decode and Encode. They should also confirm that an ASCII line containing NULs decodes the same under Ansi as under UTF-8.